The SSE module has two jobs. It parses the event-stream wire format, and it also runs long-lived gateway subscriptions: reconnect policies, the subscription registries with their cancel handles, body reading with its outcomes, and per-event step results. Because of this, the chat timeline, run replay, inbox and thread streams all depend on "sse" for lifecycle logic that has nothing to do with the wire format. The lifecycle machinery should be its own component, and SSE should keep only the format-level pieces. Behaviour of every subscription must stay exactly the same.

In the chat commands file, everything goes through the `sse` namespace. That includes the two includes for body reading and reconnecting. It includes `timeline_policy`, a `ReconnectPolicy` that uses `Progress::any_event`, `retry_429_and_5xx` and `PauseAfterEnd::never`. It includes the `EventStep` values returned by `handle_timeline_event`, `send` and `send_last`. It also includes `open_event_stream` and `read_body_events` with the `BodyEvents` outcomes in `run_replay`, and the registry helpers (`registry_insert`, `RegistryGuard`, `ChatStreamRegistry`). Finally, it includes `StreamHandler`, `StreamEnd`, `OversizeStreak` and `StreamTimings` in `chat_thread_subscribe`. Only a few of these names have anything to do with Server-Sent Events as a format. The rest are about connecting, retrying, cancelling and bookkeeping.

The problem is ownership. Parsing a stream of `event:`/`data:` lines is one concern. Deciding when to reconnect, how many attempts a connection costs, and how a subscription is found and cancelled is another. With both under one name, every caller pulls in the whole thing, and the policy code cannot change without touching the parser's home. I want the lifecycle layer moved to its own `streams` namespace and include directory. The parser-level view stays in `sse`.

So the split is by concept. `sse::SseEventView` stays where it is: `handle_timeline_event`, `handle_replay_event` and the `on_event` lambdas still take it. `sse::sse_overflow_display` also stays, because it describes an oversized frame in format terms, and the overflow warning in `run_replay` keeps calling it from `sse`. Everything about policies, steps, handlers, registries, timings and body outcomes moves to `streams`. That also covers `debug_optional`, which the thread stream code uses. I considered a namespace alias or re-exporting the old names from `sse` so callers keep compiling untouched. That would leave the ambiguity in place and let new code keep reaching for `sse::ReconnectPolicy`. A clean rename makes the boundary visible at every use site, so I'm doing that instead.

This is purely mechanical and must not alter any behaviour. The timeline policy keeps its fields exactly: `timeline_connection_limit`, no reset on progress, the oversize streak with its warning text, the 900'000 ms time budget, and no pause after an ended connection. The same holds for the policy built by `policy_of` in the threads code and for `inbox_policy`, where `retryable` stays null and the pause stays `unless_progress`. The `switch` over `BodyEvents` in `run_replay` must still cover cancelled, stopped, broken, overflow and ended, with the same returns. The `on_end` handlers must still tell `OversizeStreak` and `Refused` apart the same way.

Beyond this file, the chat header changes its includes to the `streams` reconnect and registry headers, and its declarations to `streams::EventStep`, `streams::ChatStreamRegistry` and `streams::StreamTimings`. The threads and inbox command files get the same treatment. The headers themselves have to move to the new directory and namespace. Anything else still spelling `sse::` for lifecycle types needs a search, probably including the command registration glue, any app state holding the registries, and the tests. I also need to check the build files so the moved sources are still compiled.

On tests: behaviour is unchanged, so the existing suites should pass once their spellings are updated. The ones worth keeping intact check that `handle_timeline_event` returns `next`, `end` or sends `sub_done` for the right envelopes. They also cover the thread-id and agent-id filters and the failed-run path. For replay, `silent_end` must produce no `sub_done` while the other outcomes do. A small compile-level check that `SseEventView` still lives in `sse` would guard the boundary against drifting back.